The print code is not laid out the way the project's formatter would lay it out. Trailing comments in structs like SheetSource are out of alignment, and some declarations and calls wrap at a narrower width than the configured column limit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

In the header, the trailing comments in SheetSource start at uneven columns. The longest member, plotsFromSelection, pushes its comment further right than the others, so the block looks ragged. The declarations of printSheet and check break after the second parameter, even though the first three parameters fit on one line within the column limit. The same patterns show up across the print sources, the command-line runner, the printing hooks, the scale input and plan structs, and the tests. Those files were probably edited by hand without running the formatter afterwards.

I would rather run the formatter over every affected file than hand-align the few spots I notice. Hand edits would only drift from the formatter again. The header and the source defining printSheet and check must also end up wrapped the same way, so the declarations and definitions read alike. Nothing semantic moves: default values such as kartenanzeige = 0, gpsRows = 0 and plotsFromSelection = true stay as they are, and so do the parameter types and names. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check run afterwards should report no differences.